The data binder finds a box's column through a loose, untyped "DataField" property on plain line edits, and it keeps its own VB key numbers. Boxes should carry their bound column as a real field of the suite's own text box. Key codes should come from one shared set, so binding and key handling stay consistent across the suite.

Today MuestraRegistro takes a list of plain QLineEdit pointers and reads each box's column with property("DataField").toString().trimmed(). This is stringly typed: a misspelled property name or a box that was never given one silently binds nothing. The header also defines its own kTab, kEnter, kEscape, kArriba and kAbajo numbers, which duplicate key codes other code uses. I will take vb::CajaTexto pointers instead and read its DataField member directly, still trimmed, still skipping empty columns and null entries. When there is no current row, bound boxes are still cleared. The same switch has to happen in the header, in CampoEnlazado, in IniciaControles' findChildren call and in the columnaDe helper. The key checks move to the vb::vbKey constants from Teclas.h.

The tests should build the window from CajaTexto boxes and set DataField directly. They should still check the points the old version covered: clearing touches only bound boxes, configure mode keeps the texts, and CampoEnlazado matches case-blind with trimming and returns -1 when no box matches.